When a plist date has no calendar form (NaN, infinite, or more than 1e15 seconds from 2001), its CSV field today holds the text "invalid date". The real value is then lost, and the conversion report gives no warning. The field should keep the seconds since 2001-01-01, and the report should say how many dates this happened to and which element held the first one.

Right now isoDate bails out with the fixed string u"invalid date" when the seconds are not finite or their magnitude is above 1e15. description() sends dates through it, so the CSV field keeps nothing of the original number, and the converter cannot tell that it happened. I plan to move the bound into a public static, PlistValue::isRepresentableDate, so the formatter and the converter use the same test. For an unrepresentable date, isoDate will return the real text form instead ("nan", "inf", "1e+300"), which keeps the value. I also want a recursive unrepresentableDates() count over arrays and dictionaries, because nested values end up in CSV as compact JSON built from description(), and those dates need counting too. The header gets <cstddef> for size_t, and the comment on description() has to describe the new fallback.

In the converter, every written field (a null pointer means a missing key) and every array row adds its count. The report then says how many dates there were and the element of the first one. The exact 1e15 boundary should pass, and anything beyond it should fail. Tests should cover NaN, ±inf, a nested date inside a dictionary field, and the report text with its count of dates and the first element.